When a double is assigned to a BCD field as a variant, the field stores the double's 15-significant-digit text, not its actual value. So 123456789012.3456 is stored as ...012.346. The field should store the double's own binary value rounded at the field's scale, with halves to even, the same way the engine rounds a float it stores in a BCD.

Today TBCDField::SetAsVariant turns a TCurrencyValue into text with CurrencyToText. Everything else but null, doubles included, goes through VarToString. That text keeps only 15 significant digits, so a wide double loses its trailing decimals before TextToBcd ever sees it. A disabled review test, ABcdFieldStoresTheDoubleItIsGiven, already expects the exact value. I mean to enable it, and it should pin down values like 123456789012.3456 and the half-to-even cases.

I'll add a conversion beside TextToBcd, declared in this header, that works from the double itself. std::to_chars with fixed format and `places` precision gives the exact decimal expansion of the binary value, rounded at `places`. TextToBcd then packs that text. Reusing TextToBcd keeps the packing and validation in one place. NaN and the infinities raise EConvertError, so does a scale above kBcdPrecision, and so does any magnitude of 1e32 or more, checked before formatting so the text buffer stays bounded. The field clamps Size() to 0–64, passes it as the places, and calls SetData with the result.